Match history lines are plain text. Today there is no way to get from a history line back to the recorded match it describes. Each history entry should remember which match record file belongs to it, so the match can later be opened and replayed. Existing history lines must keep their current form.

Right now addMatchHistoryLine shifts the MatchHistory\MatchN strings down one slot, dropping the last, and writes the new line at slot 0. loadMatchHistory gives back those lines, newest first. Nothing ties a line to a record file. I could append the file name to the line text, but other readers depend on the line's current form. So I'll keep the file name under its own settings key, indexed the same way. The shift has to move both keys in the same loop, or the two lists would drift out of step. The record name defaults to empty, so existing callers still compile, and old histories simply read "" for every record.

MatchContext gets a recordFile field, and recordMatchHistory passes it through. A separate loader returns the names in history order. A test should add several lines, some with a record file and some without, and check that the names stay aligned with their lines after shifting. It should also check that at the hundredth slot a name is dropped together with its line.